Nothing in the test suite checks the program's resources. The version information (product name, product version, file version, fixed version numbers) could drift from the version the About box shows, and no test would notice. A manifest that stops pulling in the version 6 common controls would also go unnoticed, and the dialogs would silently fall back to the old look. I want a test that reads the running program's own version resource and checks that its fields agree with each other and with the About box text. It should also check that the loaded common controls come from the version 6 side-by-side assembly.

The main-window tests drive dialogs through runModal and click, and they check files and ports. Nothing looks at the executable's version resource or its manifest. Those carry facts a user sees: the file properties in Explorer, the About box line, the visual style of every control. Because they are built separately from the code, they can disagree without any test failing. The About dialog probably fills in its version from somewhere, and the resource script holds its own numbers. I want one test that holds them together.

The test binary is linked with the program's resources, so I can read its own file. I'll call GetModuleFileNameW(nullptr), then GetFileVersionInfoSizeW and GetFileVersionInfoW. From the string table I query ProductName, ProductVersion and FileVersion under \StringFileInfo\041104B0\, which is the Japanese, Unicode block. The About text is Japanese, so that block is the right one to ask for. If the block or key is missing, the lookup returns an empty string and the comparison fails, which is better than crashing on a null value. ProductVersion must equal major.minor.build, built from the VS_FIXEDFILEINFO words (HIWORD and LOWORD of dwProductVersionMS, then HIWORD of dwProductVersionLS). FileVersion must equal ProductVersion. That pins both the string form and the numeric form to one version. The fourth component is left out, probably because the displayed version has three parts.

For the About box I use AboutDialog with IDD_ABOUT through runModal. I walk the child windows and take the caption that starts with "Sketchhaven". That beats hard-coding a control ID, which I'd have to look up and which the test would then depend on. After the walk I click IDOK. The expected text is "Sketchhaven バージョン " followed by the version read from the resource. That keeps the test free of any literal version number, so bumping the version never breaks it. The caption buffer is 128 wide characters, which is plenty for this line.

For the manifest, I check the path of the comctl32.dll module that is actually loaded. With the version 6 assembly active, it lives under the side-by-side folder whose name contains microsoft.windows.common-controls_6595b64144ccf1df_6. I lowercase the path first, because the case of the folder name differs between systems. The test prints the path on failure so the cause shows at once. This relies on the test executable carrying the same manifest as the program, which I should confirm in the build.

The new includes are about_dialog.h for the dialog, cctype for tolower, and cstdlib. This test uses neither runModal's timing nor any temporary files. It sits in its own ProgramResources suite rather than the MainWindows fixture, because it needs no program folder or port.